The scene-stacking tests are spread over several small cases, each of which builds its own set of offscreen layers. Some cases only run when shaders are available, and others check fine details such as where each room hangs its two pictures. The suite is slower and more fragile than its value justifies. I want one case that checks the layer order in both places: in the fight, fighters stand behind the water and tiles; in a room, they stand in front of the doors, with no water and no HUD. The sudden-death warp check and the per-room picture placement check should go.

Right now SceneStackingTest has four cases. The first draws the fight scene and checks that green tiles and blue water cover the fighters. A second one skips when there is no shader. When a shader is available it loads a flat magenta shader into game.uv and checks that only suddenDeath warps the background. A third draws the MainHub room over a green tile strip and expects the fighters' red to show in front. A fourth asserts roomBackgrounds positions for MapSelect and ModeSelect. Every case pays for a full fixture setup.

I am folding the room check into the fight case. It runs after the fight assertions, on the same fixture, with game.screenLayer cleared to transparent before the room is drawn. The clear matters: without it, the fight's green and blue pixels could still satisfy or spoil the room assertions at (500,120) and (500,160). The green strip at y 400 to 450 goes into tileLayer before drawRoomScene, so (1500,420) still shows the tile. I rename the case so its name says both halves of the claim. A short comment marks where the room part begins.

I considered keeping the sudden-death case with its GTEST_SKIP guard. It needs a custom shader loaded via loadFlatShader, and it quietly does nothing on machines without shader support. So it gives uneven coverage for the cost. The picture-position case asserts exact coordinates such as (1920, 64) and (0, 64). That is layout data more than stacking behaviour. I am dropping both, though whether sudden death or room pictures are covered anywhere else still needs a look.

The same trimming goes on in the neighbouring test files. In the compose tests, the "swirl unwinds onto the window in a room" check moves into the victory case and the longer curtain and letterbox cases go. The splash, title, fade and mouse-mapping files lose similar cases. In this file, nothing else should need to change, since screenAt and fillRect remain in use. The merged test should pin down the fight order (tiles and water in front of the fighters) and the room order (fighters in front of the tiles, and fighters visible where the fight had water). If loadFlatShader is now unused, it may need removing from the support code.